A batch run with a post-processing preset still reads the film-type and underwater panels directly from the dock while it processes images. That read happens on the worker thread, so the worker touches Qt widgets. It also means that any change the user makes to the panels during the batch leaks into images that are still being processed. The panel values should be captured once, on the GUI thread, when the batch starts. Every image in that run should then use those values. A stack that is not running in a batch should keep reading the live panels at each run, as it does now.

Today readFilmTypeSettings pulls the film type index, intensity and graining from s_panelValues, the registered dock. applyFilmType then calls s_panelValues->filmTypeRecord to fetch the record. applyUnderwaterCorrection calls underwaterValues on the dock and only afterwards returns early when preview is set. All of these are virtual calls into widgets, made from whatever thread runs Process. HDRBatchWindow::takeRunSettings copies the preset's CPostProcessing into a shared_ptr that a worker then runs. So a batch reads combo boxes and sliders off the GUI thread, and it reads them again for every image, which means the values can drift partway through a batch.

I want the panel state as plain data. I'll add a value struct next to IPPPanelValues, and it needs std::array there. The struct holds a present flag, the index, intensity, graining, whether the record was found, the film record itself, and the underwater values. currentPanelValues builds this struct from the dock. It only fetches the record when the index is at least 1, so a zero index never asks the dock for a record. pinPanelValues stores a copy in the stack and sets a flag. readFilmTypeSettings picks the pinned copy if there is one, and otherwise a fresh snapshot, and keeps it as m_RunPanelValues. Both chains then read only that snapshot. I considered a mutex, or marshalling calls onto the GUI thread. A snapshot is simpler, and it also gives each batch one consistent set of values, which a lock would not.

There are some edge cases. applyFilmType should also check that the snapshot's filmTypeIndex matches m_iFilmType, so a record fetched for one index is never applied under another. Without a dock, present stays false and both chains leave the image alone, as before. The underwater chain can now return early on preview before it touches any values. The header needs the full IPPPanelValues include instead of a forward declaration, because the new members hold the struct by value. The copy that takeRunSettings makes must call pinPanelValues right after construction, still on the GUI thread. I also noticed that startClicked holds m_Mutex across StartBatch, which probably ends up in takeRunSettings. I'll scope the lock so it is released before StartBatch runs.

A non-pinned stack keeps the old live behaviour, because it snapshots at each readFilmTypeSettings. That covers interactive previews, which run on the GUI thread. Copying a CPostProcessing copies the pin state too, which is probably fine since the batch pins its own copy anyway.

The test should give the test panel a set of the thread ids that call filmTypeIndex. It should set a film type, intensity, graining and an underwater noise value, pin them, then change the film type, the intensity and the underwater noise. Then it runs Process on a std::thread. The checks are: the panel was never read; filmType, filmIntensity and filmGraining report the pinned values; and the kernels that ran begin with the gradation kernel and end with the denoise kernel from the pinned underwater noise. Finally, a fresh unpinned stack processed on the test thread should record exactly that thread's id and pick up the current index, 0.